Looking up text ids is slow for summaries. When a report groups rows by one code and the rows also carry a second code that changes from row to row, nearly every lookup falls through to hashing and searching the full table of spellings. Repeated lookups of the few texts that keep coming back should stay cheap even when they alternate.

Right now TTextIds::IdOf remembers a single spelling, the one it returned last, as a pointer into spellings_ plus its id. That works for a run of the same code, but a summary's rows come in runs of the same first code while the second codes take turns. Each call then replaces the remembered spelling, so the check almost always misses and we pay for a hash and a lookup in spellings_. I want a small direct-mapped cache in its place: 64 slots, each holding a spelling pointer and its id. The slot comes from the byte length mixed with at most the last two bytes, which is cheap and should spread codes that differ near their end. I prefer this to an LRU list or a second hash map because a miss only costs one comparison and a store, and codes that take turns will probably land in different slots. If two codes collide they just evict each other, and the result is still correct because a hit requires the stored bytes to equal the bytes looked up. Empty input gets slot 0 and works normally.

The cached pointers point at keys inside spellings_. Keys in an unordered_map keep their address when the map rehashes, and a move keeps the nodes too. A copy, though, would leave the cache pointing into the old object's map. So I delete the copy operations, default the move operations, and note why in a comment. Callers that copied a TTextIds still need checking. A test should alternate two or more codes and confirm the ids come back stable. It should also force a collision between two codes in one slot, and check that bytes that are not valid UTF-8 still get the id of the text they decode to.